In the address field, a user may type a postcode and house number and then touch the address search box while that look-up is still running. They might press Escape to close the suggestions, shorten the search text, or clear it. The postcode look-up must still finish. Its address should become the chosen one and be reported as the field's value, and the progress bar should go away when the answer arrives. Using the search box must not lose the answer or leave the progress bar showing.

The field has two ways to fill an address. One is the free-text search that offers suggestions. The other is the postcode plus house-number look-up, which shows a "lookupProgress" bar while `lookingUp()` is true. When the suggestions close, the search code resets its own state. My worry is that this reset also touches the pending look-up, probably because both paths share one request marker or one "busy" flag. That would drop the answer when it arrives, or leave `lookingUp()` and the progress bar stuck. So I am keeping the two paths apart: closing or emptying the suggestions clears only the suggestions, and the look-up keeps its own bookkeeping until its reply comes. Another option is to start the look-up again after the search changes, but that only hides the coupling and costs a second request. I still need to check every place where suggestions are reset, not just the Escape handler.

The test needs to cover three different ways the suggestions empty. The first is Escape. The second is six backspaces from "Molenweg" down to "Mo", which I expect is below the search threshold. The third is a plain clear. I slow the service's free look-up to 1500 ms so the look-up is certainly still running when each action happens. Then I check these points:
- the suggestions are empty right away;
- `chosen()` becomes "Dorpsstraat 12, 1234AB Voorbeeldam";
- the last reported value matches it;
- `lookingUp()` is false and the progress bar is hidden.

At the end the test puts the delay back to 0 so later tests are not slowed.